The synthetic capture's microphone always produces the same fixed sine tone and ignores what the test environment scripts. Tests need the microphone to deliver whatever signal the capture environment is set to, such as a square wave or silence, and to follow changes while running.

Right now `SyntheticCapture::tick` fills each audio buffer of `kAudioFramesPerBuffer` frames with a hard-coded sine from `kToneHz` and `kToneAmplitude`, copied to every channel. No test can choose what the microphone hears. I want the tick to ask the environment for its `microphoneSignal()` and render that instead. A renderer may keep state or precompute per rate and channel count, so I keep one alive in the header, guarded by `tickMutex_` like the other tick counters. I rebuild it only when the signal, the rate or the channel count differs from the last one I stored. Building it fresh every buffer would be simpler, but it would waste work.

Rendering still takes the absolute sample index `first`, so phase carries over from one buffer to the next. Then the two tone constants can go. A test should script a 441 Hz square at half scale and check for 16384 at samples 0 and 49 and -16384 at 50. It should then switch to silence mid-run and expect zeros at the start and end of a later buffer, which proves the renderer is rebuilt when the signal changes.